The main window is slow to appear because the slide view's page viewer (WBHtml, a browser) is created along with the window, and its engine takes a while to start. Most sessions never show a page in it, or only do so much later. The window should appear without waiting for the browser. The page viewer should come into being, in its usual place on the Synchronize tab, only when a page is first shown. Double clicks on it should still be reported as before. The startup timing check should then meet a much tighter target than today's 1000 ms.

Today SlideViewWidgets takes a ready-made SlidePageViewer in its constructor and connects its doubleClicked signal right away. MainWindow::hostSynchronization calls sync.pageViewer(nullptr) and puts the result in the WBHtml placeholder. So the browser engine starts during window construction, and that is the cost. The methods that use the viewer, showPageFile, showInSlideFrame and showFramePage, already return early when m_viewer is null. They are the natural points at which to create it.

I'll give SlideViewWidgets a factory, a std::function that returns a SlidePageViewer*, in place of the pointer. A private ensureViewer() runs the factory once, clears it so a failed or null result doesn't keep retrying, connects doubleClicked, and returns m_viewer. The three show methods call ensureViewer() where they now test m_viewer. The public viewer() accessor also goes through it, so it can no longer be const. Creating the widget is only half the work, because it also has to land in the WBHtml placeholder. The window owns that placement, so SynchronizationUi gets a setPageViewerPlacement callback that MainWindow sets instead of calling pageViewer directly. The factory built in bindSlideList calls pageViewer(nullptr) and then hands the widget to the placement callback exactly once, using std::exchange. Another option is to keep the pointer and build the viewer hidden in the background, but that still pays the startup cost. Lazy creation is the point. m_viewer stays a QPointer. If the widget is destroyed later, the factory is already gone and it isn't remade. That matches how a null viewer behaves today.

For tests, the slide view rig should assert that no SlidePageViewer exists after the window is shown. After calling viewer(), findChild for WBHtml should return that same widget, which proves it was placed. The running-program test gets the viewer through the slide view rather than findChild. The startup benchmark's target drops to 350 ms.